The batch command-line tool ignores the library choices the window already offers: naming outputs from a pattern, what to do when an output already exists (overwrite, skip, or number it), and copying sources that are already in the target format. A batch run therefore names and overwrites outputs differently from the window for the same trevalon.ini. The tool should honour those choices from trevalon.ini and let the command line override each of them. A dry run should show skips and copies. The end-of-run report should count them. A pattern that cannot be used should produce a warning and a fallback to source names, not a failure.

Today main builds ConversionSettings from the setup and cutter and adds only keepFolders, taken from the command line or trevalon.ini. Nothing sets the library part of the settings, so every job is named after its source and overwrites whatever is already there. The dry run prints each job's command text, plus a "not converted" note when the job has a problem. Nothing else is said about a job that would be skipped or copied.

I will fill settings.library from LibraryChoicesToRun, which merges trevalon.ini's choices with --names, --existing and --copy-same-format. This has to happen before the jobs are built, because BuildBatchJobs now names entries and plans jobs from these settings. A bad pattern must not abort the run. I will check it with NamePatternProblem, print one line to err saying the pattern in trevalon.ini cannot be used and why, and clear it so outputs fall back to source names. The message says trevalon.ini even when the pattern came from --names, so that wording probably needs a look. I skip the check when the pattern is empty.

For the dry run, I will stop formatting lines in main and print whatever DryRunLines(jobs, settings.library.existing) returns. That keeps the "skip / copy / why not" notes in one place, so the remote path and the local path can agree. The report only needs the extra counts when something other than plain overwriting can happen, that is, when existing is not Overwrite or copySameFormat is on. I will call setLibraryCounts on that condition, the same way RunOnMachines does. jobFinished will now receive the job's plan, so the report can tell a copy apart from a conversion. Tests should cover these cases: an invalid pattern gives the warning and source names; command-line choices beat the ini; the dry run under skip and number marks later jobs whose outputs collide with earlier ones; and counts appear only when a library choice is active.